A CAN bus (Menlo) source cannot be opened today. Every open string of the form "CAN:MENLOx CHANNELn TYPE=0x.." gets the reply "Connection kind CAN is not available yet", and the connection dialog refuses CAN presets in the same way. Users with a Menlo CAN node need to reach it like any other device kind. They also need to choose which CAN adapter the program uses and which interface it uses. When an open fails, the reply should give the real cause, such as a missing driver library or a failed device initialisation, and not a placeholder.

The connection kind table has a null open function for ctCAN. So the multi-source open, the reports command and the dialog all stop at the "not available yet" text. I am giving that entry a real opener. It builds a TQV_CANDeviceItem from the parsed type, channel and node. If the constructor throws ECANDevice, the exception text goes back under QV_CAN_Err. Otherwise it calls Connect and keeps the device only on success. Malformed addresses like "CAN:MENLOG" are still rejected by the parser before any of this runs.

The adapter is chosen once for the whole program, not per session string. That way existing open strings keep their form, and every CAN source shares the one choice. The dialog gets an adapter combo with SocketCAN and PCAN-Basic, plus an interface field. The interface field is enabled only for SocketCAN, because PCAN-Basic opens its own first USB channel. Accepting the dialog on the CAN page stores the choice. A blank interface leaves the default in place.

In the multi-source test, whatever adapter is in force would reach real hardware or the kernel. For a reply that does not depend on the machine, I install a setup whose adapter factory builds a PCAN-Basic adapter pointing at a library name that cannot exist. The test then expects "Cannot load library libpcanbasic-absent.so". It must reset the setup to empty afterwards so later tests do not inherit the fake adapter. The test still pins down that the source is not left open. The reports test can only match the prefix "Initializing CAN device failed: ", because the rest of that message comes from the kernel.